Pasting a slide does not reliably give back the slide that was copied. Its settings can come back changed, whether the paste happens within one editor or between two running editors. A pasted slide should keep every setting it had when it was copied, so copy and paste never quietly alter content.

Today a copy writes the nodes, numbered from 0, into the clipboard helper file with the project-file writer, leaving out all project settings and all styles. A paste writes the bytes back into the helper file and reads them with the project reader. Because the file carries no format version, the reader probably falls back to some default and may treat the slide as coming from an older format. It would then convert settings that were already current, so the pasted slide differs from the copied one. The fix is to write only the format version from the project settings into the clipboard file. With that, the reader sees the slide is current and converts nothing. Styles still stay out.

I prefer this to two other options. Writing the full project settings would pull the source project's unrelated settings into the target. Having paste skip conversion outright would break when the two editors run different format versions, since the reader needs the real version to handle them. The copy path has to emit the version; the paste path probably needs no change beyond reading it. A test should copy a slide whose settings differ from the defaults, paste it, and check that every setting matches. It should also check that a clipboard file carrying an older version is still read correctly.